Several source and test lines run past the project's line-length limit: long one-line loops and ifs, long string literals, and long initializer lists. The code should be wrapped so every line fits the configured width and reads consistently, with no change in behaviour or test meaning.

In this test, the `logs` vector initializer sits on one line that runs well past the width the formatter enforces. It holds four cases: empty, heading only, a single reading, and heading plus a reading plus an odd reading. Elsewhere the same pattern shows up: a one-line for loop inside `widen`, a one-line if with a long message, and long `report_failure` calls. I want the formatter's own wrapping here, breaking after the opening brace with a continuation indent, not a hand layout. That way the next run of the formatter leaves the file untouched.

No values change, so the four logs and the byte-for-byte check against `json_document` stay exactly as they are. The existing tests are the guard here. They should pass unchanged, and a formatter check should now report nothing for this file.